Each compressor detector (FET, VCA, opto, tube, master) has its own copy of the RMS smoothing stage and its own six-argument setParameters. The copies are duplicated and can drift apart. Give all models one shared RMS stage and one parameter bundle, and keep the behaviour the same.

Today FET_Channel has its own rmsStage. When rmsTimeMs is zero or less, it returns the sample unchanged. Otherwise it updates rmsState from v squared using rmsCoef and returns 0.7 times the square root. The channel also stores lnTenth, which its constructor sets. VCA_Channel has the same members and the same comment. Other detectors have similar state under other names: the opto and master tests read meanSquare, the opto test reads rmsTime, and the tube test reads meanSquare. setParameters takes six float references in the same order on every model. I am moving the RMS logic into one Rms_Stage member named rms, with meanSquare and windowMs. The parameters become a Detector_Settings struct. I choose a braced struct over a shared base-class method because the call sites only need to wrap their existing argument list in braces.

Behaviour must stay the same. A zero window passes the sample through, and the 0.7 scaling stays. prepare still clears the RMS state while the FET envelope keeps running. The tests should check rms.meanSquare and rms.windowMs after prepare, and the FET attackCoef at 96 kHz. Every setParameters call in every test needs the braced form.